Today the scan writer can only store a folder once its whole listing is in hand. The reader now hands very large folders over in several pieces while still listing them, and the writer has no way to store those pieces as they arrive. A huge folder then has to be held entirely in memory, or cannot be saved at all. Each piece should be stored as it comes, and the folder completed when its last piece arrives. If other writes fill the folder's rows meanwhile, or an earlier piece's write is lost, the folder must be reported as lost so a resume reads it again, instead of being saved with missing or doubled files.

Right now run() passes every listed folder in a batch to writeFolder, which stores the folder's rows in one sync through ScanSession::syncDirectory. There is no notion of a piece of a folder. A folder marked isPart has to get its own path, writePart. Its first piece needs a row id. It gets that id from its parent's slot, the way whole folders do, so I'm pulling that lookup into place(). place() marks the slot failed when the parent's write failed or the parent has no folderID. The first piece then calls session.beginParts. An empty result means another writer filled the row's file rows after the reader looked. In that case adding the pieces would double the files, so the folder is lost with a message saying so. Later pieces go through insertPart against the stored folderID.

Each folder in progress needs per-slot state, kept in parted_ and keyed by FolderSlot pointer: the folder id and the session's lostBatches() count taken just before the first piece was written. If that count changes before a later piece, a batch holding earlier pieces may have been dropped, so the folder is lost with partsLostMessage. I compare the count itself rather than tracking each piece, because a changed count is all that is needed to know the stored rows can no longer be trusted.

The error handling around each write is the same every time: count the failure, log it, return nothing. So I'm wrapping it in a template, written(). On the session side, the withBatch/try/catch that counts folderWriteFailures_ turns into one private helper too. When the last piece arrives it goes through the normal sync with a `parted` FileSum describing the files already written. That also has to flow through sync() into DirectorySync::sync, so the folder digest accounts for them. Tests should check four things. A folder split into pieces ends up with exactly its files. A folder whose rows were filled in the meantime is lost and not doubled. A lost batch between pieces is reported and the folder is read again on resume. A failed parent write fails the child's slot.